When the far end runs at a different speed from the UART, the session shows framing errors. The only remedy it offers is "set #COMMODE in Qb7_Uart.cfg", which means editing the configuration and starting the session again. The operator should be able to pick another line speed while the session goes on. This should work from the scrollback history, by pressing b and then a place number. It should leave the configuration file untouched. The status line, the session log and Term.times should show the new speed. The framing-error message should mention this remedy.

Today TermSession holds baud_ as a const that comes from the configuration. Open() builds the status line from title_, kStatusText and that baud. When receive errors come and the hint is not yet given, TellTroubles() posts "far end not at <baud>? set #COMMODE in Qb7_Uart.cfg". BoardPresence also keeps a const baud_, which it uses to program the UART again after a power-on. Nothing in the running session can change the speed. An operator who sees garbage has to leave, edit the file and come back.

I want the choice to live in the history viewer. There b is free, while live it belongs to the board. The viewer offers a speed prompt and hands the picked value back through TakeSpeed. The session maps that to a key it checks first in OnKey and calls ChangeSpeed(baud). ChangeSpeed calls UartInit with the new baud. If the divisor cannot express it, it posts kBadBaud and changes nothing. Otherwise it notes "speed: N baud, was M (Qb7_Uart.cfg unchanged)" in the log. It then updates baud_, BoardPresence and ReceivePath, clears hinted_ so a framing error at the new speed is told again with its cause, and redraws the status. It ends with a notice, "Speed: N baud (Qb7_Uart.cfg unchanged)". I do not write the speed back to the configuration. The pick is a trial at the keyboard, and the file stays the operator's to edit.

The status line is the awkward part. By the time anyone can scroll back, the first status row has left the screen, so rewriting it in place makes no sense. ShowStatus writes it again as a new row where the text has got to, and first breaks the line if the cursor is not in column 1 or a break is pending. It writes in colours 7 on 0, then restores the previous colours. It records statusRow_ as RowsGone() plus the cursor row minus one. ReceivePath is told through StatusLineShown, so the counts then go beside the new row. Open() also has to remember statusRow_ and use the shared StatusText().

The hint text in TellTroubles becomes "far end not at <baud>? #COMMODE, or b in history". It must still fit on the message line. Every test that names the old text needs updating: the two in this file and the one in the session tests.

I'll add two tests here, using a J27Bench with the UART at 115200 and the far end at 9600. The first sends 3000 bytes of garbage so the history has something, then presses PageUp, b and 1. It checks the first message text, that the bottom row shows the prompt beginning "Speed:  1 9600  2 1920", and that the notice follows. It checks that text sent afterwards arrives readable at the end of Term.txt, that Term.times holds the speed note, and that Qb7_Uart.cfg is byte-for-byte unchanged.

The second test sends 2400 bytes, about 30 rows, then makes the same pick. It scans the screen for the row starting "CON-5Pins Console" and checks that it contains "<SF2>Exit  Baud: 9600 ". It also checks that the frame's counts.statusRow equals that row's absolute number, so the counts follow the new status row.